The header's layout no longer matches the project's formatter settings. The trailing comments on the ImportDialogDesign members are padded to widths the formatter would not choose. The protected ImportDialog constructor declaration also wraps at a point the formatter would not use. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter output exactly, with no change in behaviour, so that later formatting passes leave it alone.

Neither problem is a code fault. ImportDialogDesign aligns its trailing comments in two separate runs. The fields from sourceTitle to settingsName form one run, and the fields from destTitle to transparentSource form another. The padding in both runs is wider than the formatter's alignment rule produces, and settingsTitle has no comment and breaks the block in two. The protected constructor takes hooks, prompts, design, startFolder and parent, and it breaks after design, but the line limit leaves room for startFolder on the first line. I am moving only whitespace and line breaks. Every field, type, name and comment text stays exactly as it is, so the struct layout and the constructor signature do not change.

The same formatting pass is also reflowing the sibling sources: the logo file commands, the import dialog's source file, the pixel editor and the font tab specs. This keeps the tree consistent, so I am not hand-tuning any single file. I considered adding format-off guards to keep the hand alignment, but that would keep the tree out of step with the tool. No behavioural test applies here. The useful check is that the code still compiles and that a second formatter run leaves the file unchanged.